The check's verdict is a bare int32 everywhere: 0 means sound, a positive value means a mechanism at that equation, and a negative value means refused. Callers read the sign to decide whether to draw poles, store or quit, which is easy to misread. The verdict should instead be carried as a typed outcome, so the view, store and command-line paths say plainly what they mean.

The frame drawing reads `session_.check.checkResult > 0` in two places. In `drawAll` it decides whether to call `drawMechanism`. In `prepareMapping` it decides whether `WritePolesExtent` widens the extents. `drawMechanism` then passes the same raw int to `CarriesSingularEquation`. The int's meaning lives only in a comment. Once `CheckResults` holds an optional `CheckOutcome` and offers `mechanismShown()`, both call sites here should ask that question rather than test a sign. An empty outcome, before any check or after the node table reset it, then means "draw no mechanism", the same as the old 0. A refused outcome also draws nothing, as the old negative value did. I considered keeping the int and adding a helper beside it, but that would keep two sources of truth.

`drawMechanism` may then dereference `outcome->equation` safely, because it is only entered while `mechanismShown()` holds. Store, the render printer, the fixtures and the window test need to follow. Tests should pin down that the poles are drawn for a mechanism outcome and that no mechanism is drawn once the outcome is empty.